Base64 encoding and decoding exist twice in the code base. The peer cipher code has its own `Base64Encode`/`Base64Decode`, and the OFD socket code has another pair in `kkmnet`. The two disagree. One requires padding and a length that is a multiple of four; the other accepts missing padding and ignores the length. They also raise different error types. I want one shared Base64 implementation with a single, documented set of rules that the peer cipher, the OFD exchange and the tests all use. `PeerDecrypt` must still report non-Base64 input as its usual cipher error.

The peer cipher file defines `Base64Encode` and `Base64Decode` over a `kAlphabet` table. Its decoder strips blanks, tabs and line breaks, and throws `EPeerCipherError` in three cases: a cleaned length that is not a multiple of four, '=' before the last two positions or followed by data, and a character outside the alphabet. The `kkmnet` pair in the socket code is looser. It also skips blanks, but it never checks the length, so unpadded text decodes. It throws `std::invalid_argument` only on a foreign character or data after padding. That is two copies of the same thing with different rules and different exceptions, declared in two internal headers.

I will move a single pair into the general utilities header, next to the other process-wide helpers, taking `std::string_view`. It gets its own exception derived from `std::runtime_error`. I am not promoting the peer cipher version as it stands, because its errors are `EPeerCipherError`. The OFD exchange decodes host, proxy user name and password with `Base64Decode`, and a socket path has no business raising cipher errors. The utility needs a neutral error type. `PeerDecrypt` then catches that error and rethrows it as `EPeerCipherError` carrying the same message, which keeps the promise in its header comment that non-Base64 input yields `EPeerCipherError`. The local `kAlphabet` and the `Base64Encode`/`Base64Decode` declarations in the peer cipher header go away, and so do `kBase64Alphabet`, `Base64Value` and the `kkmnet` declarations. The stale line in the socket header's file comment about decoding the OFD list goes too.

The shared rules follow the stricter peer cipher behaviour: padding is required and the length must be a multiple of four. This changes behaviour for the OFD path. An unpadded host or proxy field used to decode and will now be rejected. I still need to check whether stored OFD entries are always padded. The exception type on that path also changes from `std::invalid_argument` to the new error. Any caller around `OnlineExchange` that catches `invalid_argument` needs a look.

Call sites drop the `kkmnet::` qualifier and call the functions from `ordalis` directly. That covers `OnlineExchange` and the exchange and shift test fixtures. Tests should pin down the following:
- Encoding of inputs of zero to three bytes and beyond, including the padding.
- A round trip.
- Rejection of a bad length, a foreign character and '=' in the middle.
- Blanks and line breaks are skipped.
- `PeerDecrypt` on garbage raises `EPeerCipherError`, not the new utility error.